The Memory class's private member named `slots` breaks builds in any translation unit that includes Qt headers first. Qt defines `slots` as a macro (a keyword for its moc tool), so the member declaration and every use of it get mangled, and the header cannot be used from a Qt-based front end. The wanted outcome is a Memory header and implementation that compile cleanly alongside Qt. Behaviour, the public interface and the documented address stability of entries must not change.

Memory stores its PointInfo entries in a std::deque indexed by slot number. The deque is chosen so that addresses stay stable when it grows, which getBestPoint relies on. A free list holds reusable slot numbers, and a PointTable maps each point to its slot. The two OrderHeaps, best and worst, are built on a reference to that same container. The container is currently called `slots`. Qt's headers define `slots` as a macro for the moc keyword, so any file that includes Qt before this header sees a broken declaration. The clean fix is to rename the member. The alternatives are asking users to build with QT_NO_KEYWORDS, or wrapping includes with #undef. Both push the burden onto every consumer and are fragile.

I'm calling it `entries`, because each element is a PointInfo entry. I'll leave a short comment on the declaration that keeps the "indexed by slot" meaning and says why the obvious name is avoided, so nobody renames it back. The related names `freeSlots`, `takeSlot`, `releaseSlot` and the `slot` fields don't collide with the macro and can stay. Only the exact token `slots` needs to go.

Every use has to change together. That means the header declaration, the OrderHeap initializers, the inline getBestPoint, and the uses in addPoint, evictBelow, takeSlot, releaseSlot and getPoints in the implementation. I should grep the whole project for any other `slots` use tied to this class, such as print or visitsOf. The rename is purely mechanical, so existing behaviour tests should pass unchanged. The regression worth adding is a compile check: a translation unit that includes a Qt header (or simply defines `slots` as a macro) before the Memory header, and then builds a Memory and calls addPoint and getBestPoint.